EVAL keeps two memories of what it has worked out: a memory of its own outcomes, which each script run takes from the context and hands on to the next, and the context's memory of rule evaluations. This duplicates work and state. EVAL should rely on the rule-evaluation memory alone and still give exactly the same results.

Right now interpret swaps context.evaluations into run.evaluations before the preliminary pass and moves it back after main_pass. TEvalContext::set_caching resets it along with the other caches. TStatementOperands carries an eval_site hint for it. The rule set already evaluates through the context's RuleEvaluationMemo when one is set, because use_rules hooks that up while the context caches. So TEvaluationMemo is a second layer of memory over the same rule evaluations. Its validity conditions (rule blocks, stamps, operators that cannot print) are intricate and are checked separately from the rule memory. Removing it leaves a single source of truth. Keeping both and trying to reconcile them would only add more checks that can go wrong.

I'll delete the class, the member in TEvalContext, the member in TScriptRun, the exchange in interpret, the reset in set_caching and the eval_site operand field. The EVAL statement code probably calls evaluations.evaluate with eval_site, so it needs a look and should fall back to Rules->evaluate. The memo tests should run TRatedVariable with a RuleEvaluationMemo set on the rule set and check that every outcome, including console output, stays bit-identical to direct evaluation across in-place changes.